The layout of a library folder is spelled out as bare strings in several places: the ".cvmat" extension, the "textures" folder and the "previews" folder. The public header documents only the extension. Callers should get all three names from one documented source so they cannot drift apart.

Today the public header says only that a material is a text file ending in ".cvmat". The subfolder names live as literals elsewhere. The palette model defines kTextureFolder and kPreviewFolder as "textures" and "previews". The preview tool compares extensions against ".cvmat". CorvaneLibraryCloseAndSaveLibrary builds a fallback preview path from "previews/" plus the file's stem. If one copy changed, the save path, the tool and the UI would disagree silently. I want the header, which is the contract, to name the extension and both subfolders as macros. I'll also extend its file comment to describe the folder layout.

I'm using plain string-literal macros instead of C++ constants because the header is a C API. Macros also let the save code concatenate CVN_LIBRARY_PREVIEW_FOLDER with "/" at compile time. The model keeps its kTextureFolder and kPreviewFolder names but defines them from the macros, so existing users of those names stay as they are. Any other stray literals probably still need a look. A test should pin down that the fallback preview path remains "previews/<stem>.png".